The costs tab lists every cost, but in the generic record-tab setup there is no way to show only the costs of a single cost group, the way customers and articles already show their related orders. The costs store should offer the costs of one group, ordered by cost code.

CostStore::list() currently joins Costs to CostsGroup and returns every cost, ordered by COST_ID. The master-data tabs are moving to one generic RecordTab driven by specs. In that setup each tab that shows related records probably asks its store for them by a numeric key, as OrderStore now does with customerOrders(double) and articleOrders(double). The cost-group tab needs the same thing for the costs in one group, and nothing in CostStore returns that today.

I'll add groupCosts(double groupId). It reuses the same select and join as list() and adds a WHERE on CSTG_ID. It binds the id as a parameter instead of building it into the string. The key is already a double here, so any text-to-number conversion is left to the caller. It returns a RowSet directly rather than a cursor, to match the new order helpers. The header needs the declaration too. A test should check that a group returns only its own costs, ordered by COST_ID, and that a group with no costs returns an empty set.